The slow print server used in tests can only simulate one kind of restart: after a cut, it closes its listening socket and refuses all connections until it comes back. A real print server that is restarting often behaves differently. It still accepts connections but closes each one at once. Tests need that mode too, to check that the program retries properly when its connection is accepted and then dropped rather than refused. Tests also need to drop answers to an operation only a limited number of times, so a retry can eventually succeed.

Today, `awayAfterCut(ms)` sets `awayMs_`, and when the server goes away, `goAway` clears every link, closes `listener_`, sets it to -1 and records `backAt`. `listen()` reopens the listener later. So the client only ever sees refused connections during the outage. Separately, `dropAnswersTo(operation)` drops every answer to that operation forever, so a test cannot let the program succeed on a later try.

I want a second way of going away in which the listener stays open. I'll add `restartAfterCut(ms)`, which sets a flag `awayTakesAndCloses_` alongside `awayMs_`, and have `awayAfterCut` clear that flag so the two calls override each other. When the flag is set, `goAway` still clears the links but sets a local `closingUntil = now + awayMs_` and returns, without touching `listener_`. In the accept path, a client accepted while `now < closingUntil` is closed at once and counted in `closedAtOnce_`, which a test can read to confirm the program really met the accept-then-close behaviour. I'm not reusing `backAt` with the listener open, because `backAt` drives the relisten logic and is tied to a closed listener.

A subtlety is that both triggers for `goAway`, the cut-after-stall path and the whole-answer-to-`awayAfter_` path, check `listener_ >= 0`. In the refuse mode that check stops them firing again while the server is away. In the new mode the listener stays open, so without another guard a retried connection could trigger `goAway` again and keep pushing `closingUntil` forward. I'll add `now >= closingUntil` to both conditions. Connections accepted during the window are closed at once and never become links anyway, but links that already existed could still reach those checks.

For dropping answers, `dropAnswersTo(operation, times)` stores `dropTimes_`. The drop happens only while `dropTimes_ != 0`, and a positive count goes down by one each time. A negative count keeps the old drop-forever behaviour. The declaration in the header needs the new parameter, possibly with a default value so existing callers keep working. The header also needs `awayTakesAndCloses_`, `dropTimes_` and `closedAtOnce_` declared and initialised, and probably an accessor for the counter. Tests should check three things: during a restart window connections are accepted and closed, and `closedAtOnce_` goes up; the program gets through once the window ends; and with a limited count, exactly that many answers are dropped before one is delivered.